The overlay integration test checks only soft focus and desaturate against the native panel's look over plain white, grey and black screens. Wash-focus also uses a backdrop filter, so the web renderer can get it wrong the same way: a transparent WebKitGTK window may show the tinted layer twice. For wash-focus that would make its lavender over black nearly twice as bright, and no test would catch it. The test should also hold wash-focus to the native look at several strengths over each backdrop. Its name, comments and saved screenshots should describe the whole group of backdrop-filter styles.

Today the test SoftFocusAndDesaturateLookAsTheNativePanelOverPlainScreens goes through a table of cases. Each case gives a style, a cue code, an intensity, a backdrop name and a colour. For each one the test shows the cue through the web renderer and renders native_cue_look for the same code, intensity, size and backdrop colour. It then checks that corners, edges and the middle stay within a few levels of the native look, and that the shade deepens toward a corner without bands. Both images go into the artefact folder under a name starting "shade-". The comment explains why this matters: a layer shown twice, as a transparent WebKitGTK window does next to a backdrop filter, darkens a white soft-focus corner by some 35 levels more.

Wash-focus is also a backdrop-filter style, so it is exposed to the same double-layer fault. Here the fault shows differently. Its lavender tint over black would come out nearly twice as bright, so the black backdrop is the case that catches it most clearly. I am adding wash-focus cases with cue code 4. At intensity 2 there is one over each of white, grey and black. An extra black case at intensity 1 covers the faint end, where doubling matters least and a loose tolerance might hide it. An extra white case at intensity 3 covers the strongest shade and its corner gradient. I am reusing the existing loop and tolerances rather than writing a separate test. The comparison with native_cue_look already expresses what I want, and a separate test would duplicate the overlay setup. I should still check that the existing tolerance is tight enough to fail on a doubled lavender over black. The comment's "nearly twice as bright" suggests it is, but that needs confirming once the test runs.

The test name and comment need to describe the group rather than list two styles. The name becomes StylesWithABackdropFilterLookAsTheNativePanelOverPlainScreens, and the opening file comment changes to match. The artefact prefix "shade-" no longer suits a style whose effect is partly a wash of colour. I am changing it to "plain-", matching "plain screens". That changes the names of the saved screenshots, so anything that collects those artefacts by name needs a check. Another test in the file already saves a peak screenshot of each style, so I also need to check the new names cannot clash with those files.

Beyond this file, the web renderer's wash-focus must actually draw its layer only once beside the backdrop filter, otherwise the new black cases fail. The native_cue_look helper must also support code 4 and produce the intended lavender. Whether both are in place still needs a look before I rely on these cases passing.